The workflow test file carries its own local helpers: one that presses a table row's SELECT title the way a pointer would, and one that builds the standard simulated pad device config. Other test files probably need the same behaviour too. These helpers should live in one shared place, so the tests stop duplicating them and cannot drift apart.

Right now this test file defines two free functions above the Workflow fixture. pressSelect builds a probe VXButtonCell titled "SELECT" and takes the center of infoButtonRectForBounds for the cell at column 2 of the given row. It then sends a press and a release QMouseEvent to the table's viewport. vornixPad returns a sim::DeviceConfig with vendor 0x04D8, product 0x23F9, flash size 0x20000, page size 256 and an optional latency. Neither is specific to this file. I want them in the shared test support, probably next to WorkflowFixture, so other tests can reach them.

I drop the local copies here rather than keep them as wrappers. Any call sites in this file then have to resolve to the shared versions, which need the same names and signatures, including the default latency. I still need to check that the includes this file used for QMouseEvent and VXButtonCell are still needed. The existing workflow tests that press SELECT or build a pad should keep passing unchanged. That shows the moved helpers behave the same.